Some lines in the scripted file chooser run past the project's column limit: the save-request JSON in chooseToSave and the atomic request-file write in ask. Other files are wrapped tighter or looser than the limit allows. I want the code to match the shared formatting style so diffs stay clean and a formatting check would pass, with no change in behaviour.

This is a layout-only change. ScriptedFileChooser builds a JSON object for a save request (kind, filterName, extensions, suggestedName) and hands it to ask. ask dumps the request and writes it atomically to request-N.json under folder_, then polls for answer-N.json with g_timeout_add. Both the initializer list and the writeFileAtomically call sit on single lines that are longer than the width the rest of the codebase uses. I plan to break the initializer list into one key/value pair per line, aligned under the opening brace, and to put the std::span argument on its own continuation line aligned with the first argument. That is the layout the formatter probably produces.

Other files get the same treatment in both directions. Some lines were wrapped narrower than the limit, such as the base64 error throw, and I join them back; the test fixture path is rewrapped with the break after the slash instead. Running the formatter over all of these files together, rather than hand-editing one, keeps the result idempotent. Nothing about the JSON keys, file names, callbacks or polling changes. No new test is needed beyond the build still passing and a formatter check reporting no further edits.